The tests for pread failure messages never try a negative offset, so nobody can tell how the offset reached is written when the position is below zero. The synchronous and asynchronous readers appear to differ. The tests should pin down each reader's current wording, so that any change to it is noticed.

The synchronous pread test covers reads that end early at EOF. It does not cover a failure from the library at a negative position. The async test is now being renamed to say that it prints the offset as a signed number. A companion case there expects "offset -8" for a pread at -8. To match it, I want the synchronous reader's behaviour for the same call written down next to it. The synchronous path probably formats the offset through an unsigned type. At -8 that gives 18446744073709551608, while the byte count the library returns, -2, stays signed.

I add the case to PreadEndsLikeRead. I script the fake pread to fail with 3004, "bad offset" and -2. Then I call reader->pread(-8, 16, ...) and assert the whole message: path /f, the unsigned offset, size 16, readed -2, and the errmsg. Asserting the full text records how each field is written, not just that the call fails.